The test helper that checks an accepted record file still derives its expected counts from an active-square count based on p alone. Meanwhile the engine and the merge code now describe a run by a full prime set, p together with K. The check should compute counts through that same set, so it stays in step with the engine and keeps working.

Today expect_counts turns p into an int with active_square_count and passes it to count_q_numbers, both for each line's n and for n - 1, to confirm each record line's kind. Elsewhere the engine has moved on. scan_window, WindowRun and merge_record_files now carry a PrimeSet, and scan_window calls count_q_numbers with the set. The active count no longer appears in those call sites, so probably the int overload is going away, or at least no longer describes the run. I could keep a local int, but that would test the file against a different model from the one that wrote it.

So I build the set once with squares_set(p) and pass it to both count calls. The rest of the logic stays as it is: the Q-versus-F complement, the order check against nmin and last, and the early return on the summary line. squares_set presumably fixes K for the p-only case. I still need to check that this matches how the run program builds its set. A test should show that the counts still agree for Q and F files across several p.